Reading a 16-bit character string from an archive keeps only ASCII and turns every other character into "?", so accented names and other text from such files are lost. These strings should come back as proper UTF-8, the same form as every other text in the program.

Today ReadString handles the 0xFF, 0xFFFE marker and reads the length in its usual forms. It then narrows each 16-bit unit, so anything outside ASCII becomes "?". The existing test even expects 0x1234 to come out as "Ki?". The rest of the program now treats text as UTF-8, so it makes sense to decode the units as UTF-16 and encode the result as UTF-8, probably through the shared encoder rather than a local one. Simply keeping the low byte is not enough, because it would give Latin-1 for é and garbage for anything above U+00FF.

The edge cases are surrogates. A high surrogate followed by a low one has to combine into one code point above U+FFFF and become four bytes. A lone surrogate, such as a trailing low one, should become U+FFFD rather than invalid UTF-8 or a thrown error. The test should use a length of 7 units and check one case of each kind: é as two bytes, U+1234 as three, the pair 0xD834 0xDD1E as F0 9D 84 9E, and a lone 0xDC00 as EF BF BD.